When the main window opens, its panes do not come up at the sizes they should. The upper-left pane's height, which is saved in the settings, is not what the user left it at, and the left column is not at its fixed width. Both get stretched or squeezed with the window. On a first run, before the profile holds a window placement, the window itself has no sensible default size. The saved split should be restored exactly, the left column should keep its width, and a fresh window should open at a usable size.

Right now CreatePanes sets the splitter sizes while the panes are still being built. It gives m_inner the saved m_splitterPanePos, or kUpperLeftWidth (200) if there is no app, paired with a lower pane of kDefaultLowerHeight (240). It gives m_outer kLeftColumnWidth paired with kDefaultRightWidth (760). At that point the window has not been laid out. QSplitter treats sizes set this early as proportions and rescales them once the real geometry arrives, so the saved pane height and the column width both drift. Nothing sets an initial window size either, so the first layout depends on whatever size hints the widgets give.

I could pick better default numbers, but that only helps when the window happens to match them. The sizes have to be applied after the window is shown and laid out. So I override showEvent and defer the work with a zero-delay QTimer::singleShot, because the layout is still not final inside showEvent itself. At that point I give m_inner the saved upper height and the rest of its real height to the lower pane. I give m_outer kLeftColumnWidth and the rest of its width to the right side. A new kDefaultUpperHeight (360) replaces kUpperLeftWidth, since the value is a height. The constructor resizes the window to 1024×720 as the size for a first run.

showEvent fires again after a hide and show, and probably on restore from minimise too. So a m_panesSized flag makes the sizing happen once, and a split the user dragged is not reset later. If the window is shorter than the saved height, or narrower than the left column, the remainder would be zero or negative, so I clamp it with qMax(1, …). I set a stretch factor of 1 on the lower pane of m_inner so later resizes grow that pane and not the saved upper one. I also lower m_outer's minimum width to 0. The header needs the showEvent override and the flag.

A test should show the frame, process events, and check that the upper pane of m_inner equals m_splitterPanePos and the left size of m_outer equals kLeftColumnWidth. It should then change a splitter, hide and re-show the frame, and confirm the sizes are not reset.